The tests for the cdev unit link are hard to read and weaker than they look. Each read is set up by hand with a caller-sized buffer and then checked field by field. Timing checks repeat the same start/now boilerplate. Only one case checks that a response longer than asked stays inside the buffer. Hang-up on poll sits outside the table of device-loss cases. I want the tests shorter and easier to scan, with the same behaviour still covered. Every read should be checked for not writing past its buffer, so that an overrun anywhere is caught, not only in the one case written for it.

Today the fixture's `Read(Bytes& into, ...)` takes the request length from `into.size()`. It calls `Transact` and then shrinks `into` to whatever length came back. Each test therefore declares a buffer, sometimes pre-fills it with 0xEE, asserts the status, and asserts the contents on a separate line. The "never past the buffer" guarantee is checked only once, by a hand-written `Transact` into an 8-byte buffer with a 4-byte request. The bus-reset and wait tests each take `steady_clock::now()` before and after, subtract, and compare. The bus-reset test also checks `fake->sent[0].generation` and `sent[1].generation` one at a time.

I'll change `Read` to take a length and return the status together with the bytes that came back. It allocates `length + 4` bytes filled with 0xEE and expects the four tail bytes to stay 0xEE after the call. That way every read in every test checks the bound, and the dedicated guarded case reduces to `Read()` against an 8-byte reply expecting `{1,2,3,4}`. Comparing against `std::pair(kIOReturnSuccess, Bytes{...})` puts status and data in one assertion. A small `Failed(status)` gives `{status, {}}`, which keeps the old check that a failed read leaves nothing behind. It relies on `Transact` setting the length to zero on failure, as the old `value.empty()` checks did. A `SentGenerations()` helper turns the per-index generation checks into one vector comparison. That comparison also covers the count the old `ASSERT_EQ(sent.size(), 2u)` enforced.

For timing I'll add a file-level `Took(run, start = Clock::now())`. The default argument is evaluated at the call site, before the body runs, so the measured span includes `run`. Moving `Clock` out of `FakeCdev` to file scope lets both the helper and the fake use it. `ResetBus` will take `Clock::duration` rather than `milliseconds`, and with `std::chrono_literals` the calls read as `30ms`, `0ms` and `5s`. The two-bound checks become `took >= 200ms && took < 1500ms`. That loses the split message but keeps the bounds, and I'll stream `chatter` where it helps.

Hang-up should join the device-loss table. That table holds pointers to `int` members, so `pollRevents` has to become `int`. `Poll` then casts to `short` when it writes `fds->revents`. I'll also spell out the ready condition as a named bool instead of a nested ternary.

A few checks can be folded in without losing anything. In the open/close test, the intermediate `flockOps` and `closed {41}` assertions are implied by the final `{LOCK_EX|LOCK_NB, LOCK_UN}` and `{41, 42}`, provided the temporary unlocked open adds no flock call. The scoped block becomes a temporary `CdevUnitLink(...).Open()` whose destructor should unlock. The double refused open becomes a two-pass loop. In the scan test, guid goes into the tuple, so every unit's guid is compared, not just two. The sent-request check ties tcode, offset, length, generation and payload into one tuple.

What must stay pinned down: a short answer to an 8-byte read returns 4 bytes, and a longer answer is cut to the asked length without touching the tail. A claimed length over what arrived is an I/O error. Waiting out a reset takes at least the settle time and sends exactly one request per generation. With failOnReset, the caller's generation is used and nothing is resent. Close stays bounded even when the kernel's close is slow. Other test files probably want their read helpers to return status and length the same way; those may need a look for consistency.